vsh's put can only refuse an existing file or, with -f, overwrite it through a write-beside, delete and copy-back dance that can leave a stray temporary file. The shell's own replace and delete questions are never answered by vsh. I want put to replace in one step, and those questions answered from the terminal or from options (-f, --yes, --no, --skip-all) without blocking a run that has no terminal.

Right now Put takes a bool overwrite. On kErrExists it writes a temporary name built with ".$vsh" plus the process id, deletes the original, and then has CopyWithin copy the temporary back under the real name. If that copy fails, the new content is left stranded under the temporary name. WriteInto also deletes the target after an aborted write. The namespace already keeps the old file until a write completes, and an aborted write leaves an existing target as it was. So the workaround is unnecessary and can do harm. I'll drop CopyWithin and the Delete after abort.

The yes/no decision really belongs to the shell's confirmation protocol, so Put should take a Confirmer instead of a bool, and its declaration in this header has to follow. wmain builds the Confirmer and an owner window that answers WM_SHELL_CONFIRM through it. Tests should use a fake Terminal to pin down each mode, what happens without a terminal, the answer-for-all state, Cancelled after --no, and that a declined replace leaves the old file untouched.